Reading the art settings has two problems. Unknown `ART.` keys are reported here even though the check already calls them unknown, so users see the same complaint twice. Sheet keys given without `ART.SHEET` leave a half-made sheet with no source. Users should get one fault for those keys, and the sheet should be dropped.

Today ReadProjectArt walks every key beginning with "ART." and, in the final else branch, faults any key it does not recognise with "is no art key flipdeck-kit knows". The comment I want to leave says the check already calls such keys unknown, so I drop that branch rather than keep two messages in step. The other gap concerns the sheet keys that start with kArtSheetKey. They can fill art.sheet even when the sheet's own source key is missing, which leaves art.sheet set but with an empty source.path. Anything downstream would then treat that as a real sheet.

After the loop, I reset art.sheet whenever its source path is empty. To say where the problem is, I remember the first key that starts with kArtSheetKey and fault that key with "says nothing without ART.SHEET". The edge case is when that first key is exactly kArtSheetKey. Then ART.SHEET is present but gave no path, which is probably already faulted in its own branch, so I skip the second fault. This only spares a bad ART.SHEET the extra fault if the key order puts ART.SHEET before its sub-keys, which still needs a look. Tests should pin down three things. A lone sub-key yields one fault on it and no sheet. A bad ART.SHEET yields no extra fault. An unknown ART key yields no fault from this reader.